Replies that carry a file copy its whole content through the server's own buffers before sending it. The socket wrapper should be able to send a byte range of an open file straight from the page cache. It must be bounded by the same per-wait time-out as ordinary sends, so that a client that stops reading cannot hold the server. It must also report a file that is shorter than the requested range.

Today the socket wrapper can only send a string_view. It waits up to timeout_seconds whenever the buffer is full, and it returns a byte count. To let the reply path hand over a file descriptor, I add a file-sending method next to Send. It uses sendfile. sendfile has no per-call non-blocking flag, so I switch the socket to O_NONBLOCK for the duration, the way Connect already does. On EAGAIN I wait in poll through WaitFor, and EINTR retries. The original flags must be restored on every exit path, because later Send and Receive calls expect a blocking socket.

sendfile returning 0 means the file ended before the range did. That becomes an EIO failure, so a truncated file is not reported as a success. A poll time-out sets ETIMEDOUT. I cap each call at 1 GiB to keep the count inside size_t and ssize_t.

The test should pin down several things. A middle range arrives exactly ("23456" out of ten digits). A range that runs past the end returns false after the two bytes that exist have arrived. O_NONBLOCK is cleared afterwards. A 64 MiB sparse file sent to a peer that never reads fails with ETIMEDOUT within a bounded time, using a one-second time-out.